The window classes keep their designer names, such as Exhibit, Diagram, quest, theanswer and loading. These read poorly in C++ and clash with the file names. The classes should get clear C++ names while each window's objectName stays the same. The shared form headers also now live under ui/ rather than shell/.

Today the exhibit window header declares class Exhibit, derived from Form, and includes the form base from shell/. The class name copies the designer name. The constructor already calls setObjectName("Exhibit"), and its controls keep names like Command1. Lookups and styling go by those object names, not by the C++ type, so I can rename the type freely as long as the objectName string stays as it is. I'll rename to ExhibitWindow. I'll also add a comment to the header saying the designer name lives on as the objectName, so nobody "fixes" the mismatch later. The form header include moves to ui/form.h.

Diagram, quest, theanswer and Loading get the same treatment, each keeping its old objectName. Every qobject_cast and member-function pointer has to change with it, for example the connect to close_click and the test helpers that cast windows.exhibit. The tests should still reach the windows through shell->windows and find their controls by the unchanged object names.